Very large letters, thousands of device pixels to the em, are drawn from cairo glyph images. Cairo keeps every such image in a cache that lives for the whole process, so over one run's pictures memory can grow to gigabytes. Huge text should look the same without bloating memory, while ordinary text, including headlines at 600 dpi, keeps rendering as it does now.

Today ShowGlyphs switches to each run's face and calls cairo_show_glyphs whatever the size. Cairo rasterizes each glyph into an image and keeps it in its glyph cache across the process. An image of a letter thousands of pixels tall is huge, so a run that draws big letters leaves that cache holding gigabytes. I plan a size cutoff instead of trying to flush cairo's caches. The em size in device pixels comes from the font matrix multiplied by the user matrix, using the square root of the absolute determinant so rotation and skew are handled. Above 512 pixels, which a headline at 600 dpi stays under, I build a glyph path and fill it. Below that, glyph images are used as before. The new path must be cleared first so no stray path gets filled along with the glyphs.

The constant lives where the test can reach it. A test should draw the same "H" 12 pixels below and 12 above the threshold and check that the outlined letter is really painted. Its ink should be close to the imaged ink scaled by the square of the size ratio, which shows the two routes give the same letter.